The normal text preview's progress window updates its bars and phase caption on every progress callback during a compile, so a large text spends much of its time repainting. The other preview window avoids this by refreshing only when the shown percentage changes. The two windows build almost the same progress wiring by hand, and only one of them got that fix. Both previews should drive the wait window the same way and with the same cheap refresh. The only difference kept should be their paper and ink colours.

In this file, the local progressHooks() builds a CompileHooks whose progress and cellProgress lambdas call WaitFrm::setBar and setCaption on every call. EditTextPreviewFrm::CompileTextPreview has nearly the same block inline. The differences are that its colours are kDisplayColor and kInk instead of kPaper and ink(), and that it keeps a shared "Shown" state. That state skips updates until the next value at which WaitFrm::percentOf would change, computed with firstValueAtPercent, and it always lets the cell bar's edges through. The normal preview never got that throttling, so it refreshes per character. I don't want to copy the throttling here. I'd rather move the one good version into a shared preview/progress_hooks header, exposed as waitWindowHooks(background, ink), and have both windows call it with their own colours.

The shared builder has to keep what each copy did. shouldStop runs doEvents and checks gPreviewCancel == 1. phaseStarted sets the "Fase n/4" caption from phase 2 on, sets the bar range, and resets the throttle. lineBreakingFinished fills the bar. The cell bar's first and last values must always show, so a picture's bar ends full. The state must be per hooks object, probably a shared_ptr captured by the lambdas, so that two compiles don't share thresholds. Compiles from both windows then get the same throttled refresh. Once the old helper goes, kPaper and ink() stay in this file for the call, and setWaitBar1ToOne still has to build.

There is a related problem. The compiler reports cell progress for each picture, so a document of many small pictures still moves the bar a few times for each one. The compiler side therefore also needs to gate cellProgress by steps of the whole phase. Tests should cover several things. A long phase should cause about one bar update per percent. Phase start should reset the threshold. Cell progress should always report its edge values. Stop should still be honoured between updates that are skipped.